Saving a text file goes through its own save path, not the one the rest of the program is moving to. When a save fails, the user gets whatever error text Qt returns, not a clear Swedish message naming the file and the reason. Text saves should check every step the same way, keep the old file untouched on failure, and report failures like other saves do.

Today TextFile::Write opens a QSaveFile, writes JoinLines(lines), and commits. On failure it copies f.errorString() into *error. Two things bother me. First, the return value of write() is never checked, so we rely on commit() to notice a short write. Second, the message is Qt's generic text, in whatever wording Qt gives it. A shared writer, FileWriter::WriteFileAtomically, now exists. It writes to a new file beside the target and checks every write, the flush and the sync. It replaces the old file only when the new one is complete, and it returns an empty string on success or a Swedish message naming the file and the reason. Routing this call through it is better than patching QSaveFile's error handling, because it gives one place that handles a full disk, missing permissions and the like.

The caller contract stays the same. Write returns true only when the message is empty. *error is filled only when the pointer is non-null, and on success it gets the empty string. Nothing else uses the QSaveFile include here, so it can go. I should also check that the other writers, such as the PDF output, go through the same path. A test should use SetFaultForTesting to make the Write, Sync and Rename steps fail. It should then check three things: Write returns false, the error names the file, and the existing file's contents are unchanged.